The club maintenance card still names its widgets with opaque numbered names: an array of line edits called Text1_, plus MaskEdBox1, Combo1 and lblProceso. Nobody reading the code can tell that Combo1 is the zone list or that MaskEdBox1 holds the foundation date. Other forms are getting the same treatment. The members of this card should be renamed to say what they hold, in the project's Spanish naming style. Nothing visible may change: behaviour, layout, tab order and validation stay as they are. The widget object names also stay as they are, so anything that looks widgets up by name keeps working.

The club card builds fifteen line edits from the kCajas table and keeps them in Text1_. It also builds a masked line edit for the foundation date, a combo box filled with kZonas, and a blue bold process label. Those members are called MaskEdBox1, Combo1 and lblProceso. None of these names says what the widget is for. The names are used all through the class: in the constructor's layout and width setup, in fijarClaves and fijarOrden, in the alSalir date check, and in mostrarRegistro, limpiarCajas and leerRegistro. To follow the zone logic in leerRegistro, a reader has to remember that Combo1 means zones.

I am renaming the members only, and choosing names that describe content. Text1_ becomes cajas_ and stays a 15-element array, because the loops over the textos pointer tables depend on its index order. MaskEdBox1 becomes cajaFundacion_, Combo1 becomes listaZonas_ and lblProceso becomes etiquetaProceso_. The trailing underscore matches zonaMostrada_ and the members renamed in the other forms. In the header I add short comments on cajas_ and cajaFundacion_, so the array's tie to the table order is written down.

I leave the setObjectName strings alone: "MaskEdBox1", "Combo1" and "lblProceso" stay. Something elsewhere may look these widgets up by object name, and changing those strings would be a behaviour change. Keeping them means a reader will see a member name and an object name that differ. That is acceptable here, and the forms being renamed alongside this one keep their object names too. I could have split the fifteen boxes into named members for each field. But the index-driven loops, the etiquetaDe(i) labels and the domicilio range from 4 to 13 all rely on the array, so that would be a real restructuring rather than a rename.

There are edge cases to keep exactly as they are. In leerRegistro, the zone falls back to zonaMostrada_ when the combo index is below 0. The date is stored only when fechaDeCaja succeeds and the result is not kFechaVaciaIso. mostrarRegistro clears the date box when FFundacion is invalid. The tab order in fijarOrden must keep the zone list between the fax box (cajas_[13]) and the e-mail box (cajas_[14]), as the layout comment describes. I will move each reference over one for one, so none of these conditions changes.

Besides the source file, the header's private members must be renamed in the same step, or the build breaks. The other forms being renamed, such as ResuConc, FRESULTADOFINAL and PLISTAPRENSA, each handle their own members. Nothing outside the class should name these private members. Tests that find the widgets by object name probably still need a look, but they should keep working because the object names are unchanged.

For tests, I want to pin down that a club round-trips through mostrarRegistro and leerRegistro with the same values. That covers all fifteen text fields, the foundation date, a blank date, and a zone not in kZonas, which must come back unchanged through zonaMostrada_. I also want to check that the widgets can still be found under the object names "MaskEdBox1", "Combo1" and "lblProceso", and that the tab order still runs from the fax box to the zone list and then to the e-mail box.